The instrumentation step of the driver prints its status and error messages as hard-coded English strings: "Instrumenting target", "using cached copy", "Instrumentation of … succeeded" and "Cannot keep the original of …". These bypass the project's translation tables, so localized builds show them in English. The file also keeps its own private helper for locking a cached copy, which duplicates locking code used elsewhere. Engine launch sites pass a long row of positional flags that are hard to read. I want these messages translatable, the per-target cache lock handled the same way as in the rest of the driver, and the engine call made readable. Behaviour must not change.

Right now `instrument_target` and `use_cached_copy` pass literal format strings to `util.fatal` and `util.report_error`. Those four messages can only be English. Other parts of the driver already look their texts up in the i18n driver text table. I'll add entries there for keeping the original, instrumenting a target, a finished instrumentation and using a cached copy, and pass `driver_text(...)` as the format. The arguments stay exactly as they are, so each translated format has to keep the same `%s` slots in the same order.

A few details need care. The instrumented-target message takes a second `%s` that gets either "" or " NOT". That means the table entry must still have a slot at that spot, even though the inserted word itself stays untranslated here. The cached-copy message is the only one with a trailing "\n". When I move it into the table I need to check whether `report_error` adds its own newline, and then decide whether to keep or drop it. I'd rather not change the output by accident.

The file-local `TargetLock` class calls `acquire_lock_file(path, false)` in its constructor. Its destructor calls `release_lock_file` only when the fd is not -1. `process_target` holds it in a `std::optional` and emplaces it only when `lives_in_cache` is true. I'll use the shared `ryn::FileLockGuard` from the util directory instead, so there is one RAII lock type. A default-constructed guard holds nothing. `lock.acquire(d.util, t->cached_name, false)` takes the lock, and the guard releases it at scope exit. That keeps the current lifetime: the lock is taken before `write_identity_record` and the validity test, and it is held until `process_target` returns. I could keep the optional and simply swap the type, but the guard's own empty state makes the optional unnecessary. Before I rely on the guard, I still need to confirm it skips the release when acquisition returns -1, as the old destructor did, and that it passes the non-blocking flag straight through.

The engine launch currently reads `run_command(&engine, false, false, false, -1, -1, engine_stack_limit(d), false)`. Nobody can tell what those positions mean. I'll switch to the options-struct overload and set only `.stack_limit`. That only keeps behaviour the same if the struct's defaults really are false, false, false, -1, -1 and false for the matching fields. I'll check the struct in the exec util header. Any other caller in this file that uses the positional form should probably move too.

Nothing else in the file should change. The dry-run checks, the collect-mode handling of instrdata and the decision to replace or not to replace all stay as they are.

For tests, in the default locale the four messages should print byte for byte as they do today, with verbose and very-verbose on, including the NOT variant and the cached-copy newline. For targets inside the cache directory, the lock file should be taken and then released once `process_target` finishes. Targets outside the cache should take no lock at all. A second driver waiting on the same cached copy should still see the identity record only after the first driver's stamp. Finally, the engine process should receive the stack limit from `engine_stack_limit(d)`, and nothing else about how it is started should change.